Today a conference roster grows with every participant the server reports, with no limit. A server that sends far too many participants, or keeps sending joins, can make the roster, and everything that shows it, grow without end. The roster should be bounded. Once it is full it keeps its earliest participants and leaves newcomers out. A participant who rejoins still moves to the end, and a leave frees a place for the next newcomer.

Right now Live builds the conference from a snapshot's participants array and applies "join" and "leave" deltas without any cap. A hostile or broken server can therefore push the roster to any size. I want a maximum kept as live::Conference::maxParticipants, so tests and callers can refer to the same number. When a snapshot goes past it, I keep the first entries in order and drop the rest, so the people already shown stay put. For a join there are two cases. If the participant is already present, it is a rejoin: the entry moves to the end, as it does today, and the count does not change. If the participant is new and the roster is full, the join is ignored and conferenceChanged is not emitted, because nothing changed. Dropping the oldest entry instead would churn what the user sees, so I don't.

The test should hold a snapshot one entry over the bound and check that the first maxParticipants entries are kept. Then it should check four things. A newcomer changes nothing and emits no signal. p0 rejoining moves to the end. A leave of p1 frees a place for the newcomer. The signal fires exactly three times: once for the rejoin, once for the leave and once for the admitted join.